The agent instructions describe `caskel peek` as showing the first 8 characters of a stored value, in both the command reference and the post-`set --clipboard` verification step. `peek` now reveals less: at most 8 characters, never more than a quarter of the value, and nothing at all for short values or items marked strict. The instructions should state the real rule and stop promising a fixed 8-character prefix. An agent that expects 8 characters may misread a shorter or empty prefix as a bad store and delete a correctly stored credential.

This instruction file mentions the 8-character behaviour of `caskel peek` in two places. One is the command reference entry ("Show first 8 characters"). The other is step 5 of the clipboard workflow, which tells the agent to check that "the first 8 characters match the expected format". Both now overstate what `peek` returns. The cap of 8 stays, but the prefix is also limited to a quarter of the value's length, and short or strict values get no prefix at all. I don't want agents working from the old number.

I'll put the full rule in one place, the reference entry: at most 8, never more than a quarter, none for short or strict values. Step 5 then just says "the first characters" and doesn't repeat the bounds. I keep the examples (`sk-proj-`, `ghp_`, the first letters of a username) and the retry advice for prefixes like `--cli...`. They still describe what a correct store looks like. For a typical long API key the first 8 characters fit within a quarter, so those prefix checks probably still work. A username may only show a few letters, or none if it counts as short. I won't give a length threshold for "short" here, since the wording doesn't need one and the exact cutoff belongs to the code.

The 8-character reply of `set` and `rotate` is a separate path. `peekReply` still returns the first 8 characters plus "...", and I'm only clarifying its comment: that reply goes to the caller who sent the value. So the instructions shouldn't imply that `peek` and that reply match. Any tests belong with the `peek` code. They should cover the cap of 8, the quarter bound on medium-length values, an empty prefix for a short value, and an empty prefix for a strict item regardless of length.